The sample-mail test feeds each part of a message to the mail reader one at a time, and it never checks where attachment files end up. Attachments need to be written inside the message's own folder. The test should read the message as a whole and confirm that every attachment lands in that folder.

Right now the test builds a ReceivedMail, sets mail.file to the sample path, and loops over the parts itself, converting each to a QString and passing it to lw::mail::ExtractAll. That treats a message as a string of unrelated fragments, and the caller has to know how to stitch them together. I want one entry point that takes the whole list of parts plus the mail, so the test can call ExtractParts(*parts, mail). Probably other callers should switch to it as well. ExtractAll still needs a look to decide whether it stays as the per-part step underneath.

The new check is that every attachment path the reader records, for indices 0 to mail.attachmentCount − 1, sits in the message's folder. A prefix string compare would wrongly accept a sibling folder whose name starts with the same characters, or paths containing "..". So I'm adding a helper, IsFileInFolder, that compares resolved paths. The helper should probably reject those edge cases too. The failure message prints the offending path.